Lines within a block are spaced wrongly. A paragraph set at 32px or 8px, or given `line-height: 1.5`, `normal`, `2em`, `250%` or `40px`, does not get the matching baseline-to-baseline distance. A unitless number, `normal`, em and percentages should scale with the text's own font size, and absolute lengths should keep their size. Line spacing should follow the stylesheet, because today's output does not match how the book's CSS is meant to look.

Today `CBLRunFeeder::Pull` sets `run->lineHeight` to `entry->lineHeight` when that is positive. Otherwise it uses `DefaultFontSize(document_)`. Neither path reads the font style's `lineHeight` length against the run's font size. So a paragraph's own `font-size` probably has no effect on its line spacing unless that stored field happens to carry it, and relative `line-height` values are not scaled by the font size at all. The fix is to compute the height at the point where the run is filled. I take the font size as `entry->fontSize` when it is positive, else the document default. Then I read `Font()->lineHeight` from the entry's style. Units 2 and 3 (number and `normal`) multiply the font size. Unit 6 is a percentage of it. Unit 5 takes half the font size per unit; what that unit stands for is unclear, so it needs a look.

Every other unit goes through `ResolveLength` with a `BLLengthBasis` built from the book's `resolution` and `defaultFontSize`, so pt and px come out right for the book. A missing style, missing font, or a non-positive or non-finite result falls back to the font size. I won't clamp to the font size here. The expectation that `line-height: 10px` on 32px text still gives a 32 gap probably depends on layout keeping lines no closer than the glyphs, and that needs checking. Border widths have the same basis problem, since they resolve with a default `BLLengthBasis`. So `BorderStrokeStyle` should take the book's basis too, defaulting the new parameter so other callers compile. Tests should pin the baseline gap for each unit kind and border stroke widths under a non-default resolution and font size.